When a test stops its program, child processes started by that program can still be exiting, and their windows may still exist. The next test can then find a window left over from the previous one. Stopping a program should not return until everything it launched is gone, so tests stay isolated.

Right now Program::Kill terminates the job object if there is one, terminates the main process if it is still running, and then waits on pi_.hProcess for up to 5000 ms. That wait only covers the main process. TerminateJobObject is asynchronous, so the other processes in the job can outlive the wait. Their windows can then be picked up by a window search in the following test. I could wait on each child handle, but the program never holds those handles. The job already counts its members, so I query JobObjectBasicAccountingInformation and poll until ActiveProcesses reaches zero.

The poll runs at most 200 times with a 50 ms sleep between tries, roughly ten seconds in the worst case, so a stuck process cannot hang the suite. If the query fails I return at once, because spinning on an error is pointless. Without a job there is nothing extra to wait for, so I return early. A test should launch a program that spawns a windowed child, kill it, and check that no window from that child remains.